Turning a UTC timestamp into calendar fields relies on gmtime_r, which is a glibc/POSIX call. It is not portable: Windows has no gmtime_r. Its behaviour near the edges also depends on the platform's time_t and C library. The breakdown should give the same result on every platform. Negative times and any time past the end of year 9999 must still come out as "Invalid time".

Today lf_utcCalendar refuses negative seconds, casts the value to time_t and calls gmtime_r. After the call it rejects anything whose year is past 9999, because the text has only four digits for the year. So the result hangs on the platform. gmtime_r does not exist under MSVC, time_t may be narrow, and the C library decides how far it goes. I would rather not put _WIN32 branches around gmtime_s, or write the civil-from-days arithmetic by hand. The C++20 chrono calendar types do this job on any platform with no C runtime call. I floor to sys_days, build a year_month_day from that, and take an hh_mm_ss of the rest of the day. Then I fill tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_wday from them. tm_wday comes from weekday's c_encoding, so Sunday is 0 as the C convention has it.

The year check now has to happen before the conversion, because no tm exists yet to test. I use a constant for the last second of year 9999, 253'402'300'799. Fields the callers might read, such as tm_yday, are no longer filled in. I still need to check that nothing depends on them. Tests should pin down 0 as 1970-01-01 00:00:00 Thursday, the last allowed second as 9999-12-31 23:59:59, and one second past it as invalid. They should also cover -1 as invalid and a leap day such as 2000-02-29.